The mixers that work on lengths that are not powers of two are slower than they need to be, in two ways. First, each thread caches the reductions for only one length. The hash's keyed mix switches back and forth between the key length and the block length, so it rebuilds the reduction constant and the 256-entry byte table on nearly every call. Second, the pass loops reach their reductions through a reference to the cached object instead of holding a small value in registers. I want the per-length reductions to stay cheap both when two lengths alternate and inside tight loops, so hashing speeds up with no change to the output.

Today Modulus carries the length, the multiply-shift constant and a 256-byte residue table. modulus_for keeps a single thread_local instance and builds a new one by move-assignment whenever the requested length differs. The mixer templates take the index policy by const reference, and that index policy is the Modulus itself. Two costs follow. Alternating between two lengths rebuilds on every switch: a 64-bit division plus a 256-step fill. And because of the reference, the compiler can't be sure the block writes in the passes leave n and magic unchanged, so it probably reloads them on every step.

I split the type in two. A small LengthIndex holds n, magic and a pointer to the byte table, and offers the same of_byte, below_2n and of as before, so it can be passed by value and kept in registers. Modulus becomes the owner of the table. It gets a reset(n) that rebuilds in place, and it is made non-copyable so that no index ends up pointing into a temporary. index_for keeps two Modulus objects per thread plus the slot used last. It checks the last slot first, then the other one, and only resets on a miss, writing into the slot it just flipped to. I rejected a larger cache or a map: the documented pattern involves two lengths, and two slots keep lookup to a couple of compares. The catch is lifetime. A returned index becomes invalid once the thread asks for two other lengths, and the header comment has to say so. Callers should fetch the index once per call and not hold on to it.

At the call sites, the mixers change from modulus_for to index_for and take Ix by value. PowerOfTwoIndex switches to storing n so that both policies build the same way. The seeds 2 and 3 are harmless placeholders, since index_for is only reached with n >= 2 and a reset replaces whatever a slot held. If n equals one of the seeds, the slot is simply reused.

Tests should confirm that outputs match across repeated calls that alternate two lengths, then a third length, and then a return to the first. They should also check of and of_byte against plain % for many values of n, including the values right next to the seeds.